The engine always draws an 800x600 frame and, when the window or screen is larger, only stretches that frame up with black bars. On a large or high-density screen the picture therefore looks blurry and its edges jagged. Users want the frame drawn at the screen's own resolution when the GPU can manage it, with antialiasing. A software renderer should keep today's cost unless the user asks otherwise. Fullscreen at a higher resolution must not switch the display mode back down to 800x600.

The display interface offers only one way to set the draw target, DisplayBindFrame, given a fixed frame size. The offscreen framebuffer comes in only when the drawable differs from that size. Nothing can ask how many pixels the screen really has, or whether the context renders in software. Nothing can request multisampling. A fullscreen window is probably asked to switch to the frame's mode, so a larger frame would be undone. The header comment also still describes an 800x600 frame, which will no longer hold at a higher render scale.

I am adding a few small entry points rather than making DisplayBindFrame take a quality struct. The window code decides the scale and the sample count, and the display layer only reports facts and carries them out. DisplayRendersInSoftware checks GL_RENDERER for llvmpipe, softpipe or swrast. DisplayNativeSize returns the desktop mode for a fullscreen window and the drawable size otherwise. DisplayKeepDesktopMode runs before DisplayShow. DisplaySetSamples takes effect at the next bind, and 0 or 1 means no multisampling. A multisampled frame always needs the offscreen framebuffer, even when the sizes match.

The tricky part is reads. Multisampled samples are invisible to glCopyTexSubImage and read-backs, so DisplayResolveFrame must resolve a rectangle first. Render-to-texture callers will need it. Present must also resolve before the X11 path shows the frame without a swap. Tests should check three things. A single-sample request at scale 1 with matching sizes still draws straight to the drawable. A render texture filled from a multisampled frame is not black. Fullscreen at scale other than 1 keeps the desktop mode.